When a pair of scans in a set is registered and judged, the fit scene builds its own search grids over both full scans. Each scan already has a grid over its full points from preparation, so that work is repeated for every pair. The judgement should reuse the prepared grids and give the same verdict at less cost.

Today `register_pair` builds a `FitScene` from `set.full[a]` and `set.full[b]` using default options and no stop check. The constructor then builds `p_grid` and `q_grid` from scratch. Each scan in `set.prepared` already holds a `full_grid` over its full points. For a set, every scan takes part in many pairs, so the same grids get rebuilt over and over. The scene can now take optional `SceneGrids`, and `p_grid`/`q_grid` become shared grids. So I pass the prepared grids of scan a and scan b into the scene. I leave the options and the stop check as they are.

The prepared grid's cell size comes from `full_grid_cell`, not `rough_spacing`, so it differs. The header says the scene's questions have the same answer whatever the cell size. The Q grid is only taken when Q is measured whole, meaning `q_share` is empty. When Q gets thinned, the scene still builds its own grid over the share. A test should check that a judgement made with the shared grids matches one made with freshly built grids.